In the voucher lookup form (FrmConsComprobantes), pressing Escape does not close the form the way it does in the other look-up lists. Escape should act like the Cancelar button, so keyboard users get the same behaviour across all lookup windows.

Today FrmConsComprobantes builds CmdCancelar with a caption, a position and a Click handler that calls CmdCancelar_Click, but never marks it as the form's cancel button. So Escape has no default action here, while the look-up lists respond to it. The plain fix is to call SetCancel(true) on CmdCancelar where it is built. Escape then routes through the same Click path, and cancelling behaves the same whether the user clicks or presses the key. Catching Escape myself in a key handler would duplicate what CommandButton already offers. I'll leave a short comment tying the choice to the look-up lists.

While I'm in this file, the cls_datos.h include now lives under platform/datos/ after the move. The include path and its sorted place in the list need updating. A test should send Escape to the form, with focus probably on ListView1, and check that CmdCancelar_Click runs. It should also check that Enter still goes to CmdAceptar.